The host info window shows an account's name, POP server, user ID and password, but it says nothing about how the connection is protected. Accounts can now set "ssl" (pop3s or starttls) and "verify", and a user opening this window cannot tell whether TLS is used or whether certificate checking is off. An unrecognised ssl value is also invisible there. The window should show the protection beside the server field, along with a note when verification is disabled. Accounts that set no ssl key must look exactly as they always have, at the same window size.

Today FillFields copies four SJIS strings from the chosen Thostrec into read-only line edits, or clears them when there is no valid host. PlaceControls fixes the window at 216 by 171. The host record apparently already carries security, verify and securityText, and connection code elsewhere rejects unknown ssl values. This window just never reads those fields.

I will add a TLabel, securityLbl, to the right of the fields at x 214, on row y 47, which is the server row as the test expects. A free function turns a host into a caption. For TAccountSecurity::None it returns an empty string. Pop3s and StartTls map to "POP3S" and "STARTTLS", and " (証明書検証なし)" is appended when verify is false. Unknown shows "ssl=<text> ?" so the typo stays visible. I switch over the enum with no default case, which keeps the compiler's warning if a new value is added. An empty caption hides the label. ShowSecurity then hides the label and resizes back to the designed size. Otherwise it sets the caption, places the label, shows it and widens the window to the label's right edge plus 8. I considered widening the fixed layout for every account, but the requirement is that plain accounts stay pixel-identical. So the width depends on the account, and I name the designed size as constants so PlaceControls and ShowSecurity share it. The window is reused across opens, so every path must reset the size, including the no-host branch. There I pass a default Thostrec, which probably has security None.

The header needs a forward declaration of Thostrec, the new member and the private method. Members are initialised in declaration order, so securityLbl goes last in both places. Place is given width 0, which probably means the label sizes itself to its caption. I should confirm TLabel does that before relying on width().

The test should start with a plain account, a pop3s account with verify=no and a starttls account. For the plain account it checks that the label is hidden and the size equals the designed size. For the pop3s account it checks the exact caption text, that the label sits right of popServerEdt at y 47, and that the window contains it. For the starttls account it checks the caption. Going back to the plain account must restore both the hidden label and the original size. Saving a grab as an artefact helps a person review the layout by eye.